Several test files each carry their own copy of the code that turns a rendered picture into the decoders' grey image, padded with a white quiet zone and scaled up. The copies have already drifted in their defaults. One shared helper should serve all the tests, so the conversion cannot diverge again.

This test file has a private toGray in its anonymous namespace. It converts a QImage to Grayscale8, pads it with a hard-coded quiet border of 20 white pixels, copies the rows in and always scales by 2 through oracle::scale. The CLI test helpers hold a near-identical toGray that takes quiet and factor as parameters, defaulting to 0 and 1, and skips scaling when factor is 1. The form test helper barsWithQuietZone repeats the same loop again. I will move the parameterised version into a shared PixelHelpers.h and include it from every test that needs it. The barsWithQuietZone body then shrinks to a call on the cropped picture.

There is a catch. The shared defaults of 0 and 1 differ from this file's fixed 20 and 2. Every existing toGray call here must therefore pass 20 and 2 explicitly, or the images will lose their quiet zone and decoding will probably fail. I still need to find and update those call sites. The tests that already exist should keep decoding the same pictures, since the pixel output for matching arguments is unchanged.